Two accessibility tests each build a fresh accessible tree, look up a node by role and name, and copy it out so it outlives the tree. The same three lines sit in both places. Tests should share one way to read a node as the window shows it now.

In the Form test, the `said` lambda builds a vector from `accessibleTree(qml.window.get())` and calls `findNode` for the role and "Wrong email or password". It then copies the node into a `std::optional<AccessibleNode>`, because the tree is a local and a pointer into it would dangle. ProfileSheetForm does the same thing inside its `waitUntil` loop. The deleted rvalue overload of `findNode` already warns about this lifetime trap, so each caller ends up writing the copy by hand. I'll add `nodeNow(window, role, name)` to the test support header next to `findNode`. It builds the tree, searches it and returns a copy. The copy means callers never hold a pointer into a tree that is gone.

I'm keeping it a copy rather than returning the tree together with a pointer, because both callers only read fields such as `state.focused` and `has_value()`. The `<optional>` include moves into the header, and this file drops its own. The existing tests already pin the behaviour down: the alert or static text must be found by role and name, and its focus state must be read from the copy after the tree is destroyed.